The comparison report's table uses the reference model's name in full as its column header. When that name is very long (a model_name can run to megabytes), the table becomes unreadable. The header should show the name shortened the same way the profile lines shorten it, so the report stays legible and matches them.

In report, the reference's column header comes from getattr(reference, "name"), with "Reference Model" used when the name is None. The header goes straight into the "{:<46} {:>20} {:>20}" format with nothing else applied. The status lines that print_status writes for every model measured are being changed to shorten names with tk::cut, because a model_name can be megabytes long. If the report header is left as it is, it prints that whole name and no longer matches what the profile lines call the same model. So I apply tk::cut to a non-None name and keep the "Reference Model" fallback unchanged.

I wrap the result in py::str so both branches give a str that tk::format can take. Padding still comes from the format spec, so a cut name longer than the 20-character field probably still pushes the column wider. That is acceptable. A test should give a reference a very long name and check that the header equals tk::cut of that name, matching the print_status output. It should also check that a reference with no name still shows "Reference Model".